Two things are missing from the client side of the authorisation protocol.

First, the free texts in a request line (file path, hash, login, full name) go out as typed. The server splits a line at its bracketed anchors, so a value that contains brackets can spell out other fields and be read as something it is not.

Second, there is no way to ask the server what a given grant was issued for, by its cookie, and read back the record it keeps.

Reply codes should also be matched more strictly. Each request should be granted only by its own code. A wrong granting code, or a grant reply whose record does not read, should be refused with the comms-mismatch message.

Today `request_line` fills each field through `or_default`, which only swaps an empty value for its fallback: `NOFILE`, `NOHASH`, the clock's account, `NONAME`, or the compact time stamp. Whatever else the value holds goes out unchanged inside `[...]`. `decide` reads the numeric code and then uses a single `sign` flag. A 211 grants only a sign request. A 212 or a 213 grants anything that is not a sign. So a verify request accepts a 213, and a check request accepts a 212. Codes 501–503 and 511–513 carry their `{...}` text as the message. Code 2 and code 500 carry messages of their own, and any other code is skipped.

For the bracket problem, I could reject values that contain brackets, or invent an escape. Rejecting would make a signature on a file whose path happens to contain brackets fail outright. An escape would need the server to learn it, and the server splits at anchors with no escaping of its own. So I turn `[` into `(` and `]` into `)` in every free text, and keep the empty-value fallback in the same helper. The helper is no longer just a default, so I rename it `field`. A path still reads sensibly after the change, and no value can close its own field and open another. The time stamp also goes through this helper, which does no harm. I will note in the header that the sign dialog already refuses brackets in a login or full name, so an honest one is sent as typed.

The grant request gets its own `AuthRequest` value, tied to `AuthGrant::kRequestCode`. `request_word` returns "grant" for it, and `request_line` gives it the client-time suffix the same way Check does. The actual query is a separate short line, "[115] [grant] [COOKIE]". I build it in its own function, because it shares nothing with the long request line. `AuthDecision` gains an optional `AuthGrant::Record`, so every four-member aggregate initialisation in `decide` has to name it.

In `decide` I replace the `sign` flag with a small lambda. It takes the request kind that owns a code and returns a comms-mismatch decision when the actual kind differs. With it, 211 belongs to Sign, 212 to Verify, 213 to Check, and the grant reply code to Grant. For the grant reply, the record must follow the digits after exactly one blank. I convert the rest of the line to UTF-8 and hand it to `AuthGrant::parse_record`. A missing blank or a record that does not parse becomes a mismatch rather than a grant. I also add 514 to the codes whose `{...}` text becomes the message. The reformatting of `between` is cosmetic.

Edge cases to keep straight are these. The empty-value fallbacks still apply before bracket replacement. A grant reply with nothing after the code is a mismatch, not a skipped line. A 212 sent to a check request is now refused where it used to pass, so callers that relied on the loose matching probably need a look.

Tests should pin down several things. An injected file path and a bracketed full name must come out with parentheses while the real anchors stay intact. Each code must grant only its own kind, so a Sign receiving 213 gets the mismatch message. A record written by `record_text` must contain no brackets or braces, and it must read back field for field through `decide` with a 215 line. Malformed records must be rejected: missing keys, doubled keys, keys out of order, differently cased percent-escapes, needless escapes, truncated escapes, and trailing extras.